The benchmark tool has suites for the print-dialog host and the address-book picker, but nothing measures the address-book library on its own. I want a suite that compares reading an address book through the library against bare file reading, so we can see what the library costs.

Right now the registry in `suites()` lists two suites, "host" and "picker". Each one names a row-building function such as `hostSuiteRows` or `pickerSuiteRows`. `probes()` maps probe names to functions, and those functions probably run in child processes through `probeCommand`. The picker suite measures a 65,535-contact book against bare loops. That mixes UI cost with library cost, so the address-book library's own overhead is never isolated. Extending the picker suite would keep mixing the two, so I'm adding a separate suite, "address-book", described as the library against bare file reading.

Following the existing pattern, I declare `addressBookSuiteRows` and two probes in the shared header. `vcardBookReadProbe` reads through the library. `vcardLineScanProbe` is the bare baseline that only scans lines. I then register both in the tables. Their bodies go in a new source file, which the build also needs to pick up. Both probes should read the same input, so a fixture they share probably needs a look. A test should check that both probe names resolve from the registry, that "address-book" lists, and that the suite yields rows.